Renaming a pet library entry breaks on damaged entries. If the display part has no ".", the rename throws away the display text. If a "." appears only after the "||", in the name or notes, the numeric part gets pulled into the new display part. A rename should change only the display name and leave the stored numbers and species name as they were.

Today RenameEntryText looks for the first "." anywhere in the value and keeps everything up to it as the prefix. When the display part has no dot but the name or notes after "||" do, that prefix reaches past the "||" and swallows the numeric row. When there is no dot at all, the prefix is empty, so the level, race and attribute text before the name is lost. The fix is to cut the display part at the first "||" and search for the dot only inside it. If no dot is found, I keep the whole display text and append "." so the new name still gets the usual separator. I prefer this to rejecting damaged entries, because the user can still rename them, and the width budget from kLibraryRenameWidth still counts from the prefix as before.

The test should feed both damaged shapes through RenameEntryText and compare against exact expected strings. It should then parse the value before and after with ParseEntryText and check three things: numbersRow is unchanged, name is unchanged, and displayName() is the new name. That pins down that only the display part moved.